The API keys dialog has several rough edges. A key pasted with a stray space or newline at either end is refused, even though the stray characters came from the copy. A whole pasted page is refused without saying how much was pasted. Reopening the dialog to change only the interface asks for the secret again. The error line can squeeze the wrapped text, and the dialog may not fit a small screen. On a dark theme the red error text and the portal link are hard to read. The environment note says "take precedence" even when only one variable is set. All of this should be fixed and covered by tests.

Today the dialog validates the key and the secret exactly as typed. A trailing space is reported as a problem, which is why the existing login test uses `ConsumerKey + u' '` as its unusable value. There is no length check. A page of text pasted into the key field gets some complaint about its characters, and nothing in that complaint hints that far too much was pasted. The error label is painted in a fixed `errorColor` whatever the window colour. The environment note always uses the plural "take".

Trimming white space at both ends before validation fixes the copy-and-paste case. Once that is in place, the existing test can no longer use a trailing space to stand for a bad value. I'll move the space into the middle of the key instead. A space inside the key is still a real problem and must still be refused. The good-keys step then gets a leading space and trailing newline on the key, and trailing spaces and CRLF on the secret, and the login must still start.

For length I want a fixed limit, checked before the character scan. A huge paste then gets a message that names its size, for example "is 4000 characters long", instead of a complaint about the first odd character. In `keyValueProblem_data` I'll pin the boundary: exactly 200 characters passes, 201 fails, and 4000 fails. For any value over the limit, the test checks that the message contains its length.

An empty secret field should keep the secret already stored, with a placeholder that says one is stored, so only the interface can be changed. The test seals a secret, stores interface "1", reopens the dialog, and switches to the other interface. After accepting, the sealed value on disk must be byte-identical, `ApiVersion` must become "2", and the client must hold the unsealed secret. The edge case is a stored value that cannot be unsealed, "{AAAA}". That must not count as a secret to keep: accepting has to fail with the "secret is empty" reason and leave the file untouched.

For colours, I could compare against a fixed dark colour, but a contrast-driven adjustment is more general. I'll move the colour away from the window colour until it reaches 4.5:1, so it still reads as red or blue. It even helps the light default, since pure red on a light window is under 4.5:1. The test computes WCAG relative luminance itself. It checks the error and link colours on a qt6ct-like dark palette and on the default one, requires red to dominate green by a margin, and restores the application palette with a scope guard.

The layout test opens the dialog from the setup button. The dialog must fit within 1024 by 600 minus 60. No visible word-wrapped label may be shorter than its `heightForWidth`. After a 4000-character key is refused, the dialog must grow but still stay within that height. The environment test sets one or two variables and checks that the wording uses "takes" for one and "take" for two. One more change: the radio button click now targets its circle, because a radio button only responds to clicks on its indicator and text.